When a number in a list of positions or sizes is refused, the report quotes only a fragment of what the file says. For "four hundred" it quotes just "four". Reports should quote the whole entry between the commas as the file writes it, so the author can find and fix it.

Today readCoordinateText and splitNumbers hand their input to readFloatChars. That function tells RefusedNumber about a bad number using the exact characters it was given. splitNumbers and readPoint cut lists at blanks as well as commas, so a field like "four hundred" reaches the parser as "four", and the report quotes "four". The cause is that parsing and reporting are tied together, and the report can only see the cut piece. I will split parsing from reporting. A quiet parse function handles the number, and readFloatChars keeps its current behaviour on top of it. A second readCoordinateText overload takes the text to quote. A helper, numberFieldAt, pulls out the comma-bounded field around an index and trims blanks at its ends.

The old overload passes its own text, so single values report as before. The bounds refusal also takes the quoted text, so "lies beyond the world's bounds" names the whole field too. Edge cases are a field at the start or end with no comma, and an index sitting on a blank. Tests should check that "four hundred, 5" reports "four hundred" through both splitNumbers and the point reader. They should also check that "1, 99999999" reports only the out-of-bounds field.